When a tool starts but how it ended cannot be read, the run should fail rather than pass. On Windows an unreadable exit code is taken as a normal one, and on POSIX a failed wait is reported as a start failure. Such a run must not be reported as a capture file failure either.

RunExternalCommand writes msg::kCaptureFileFailed for every failed run whose status is not StartFailed. That works only while every other RunStatus is a capture problem. I am adding a status to the platform runners for a tool that ran but whose end cannot be read. On POSIX it replaces the StartFailed now returned when WaitForChild fails. On Windows it comes back when GetExitCodeProcess fails, instead of passing code on as a result. With the present negative test, this new status would falsely print the capture message.

So I list the three capture statuses instead: CaptureFailed, CaptureIsLink and CaptureIsProtected. Any status added later then stays quiet unless someone decides it is a capture fault. The link and protected cases still write their own message and then the general one. Every path still returns kToolNotStarted with the command line, and the header comments should say that this code also covers an end that could not be read. I still need to check what the branches above write for the new status, if anything.

A test should pin down three things. Each capture status writes kCaptureFileFailed. StartFailed and the new status do not. All of them yield kToolNotStarted.